Every run of the program currently pays for libpcap, even though only reading a capture file with -r uses it. Because libpcap is a link-time dependency, it drags in about ten further shared libraries (D-Bus, systemd, gcrypt and others) and roughly 2.4 MB of resident pages into live runs that never touch a capture. I want live runs free of that weight, with libpcap brought in only when a capture is actually read. When libpcap is missing or too old, -r should fail with a clear error that says what to install, and live runs should work without it.

Today the capture reader calls libpcap directly. capture_open uses pcap_fopen_offline_with_tstamp_precision and pcap_datalink, capture_next uses pcap_next_ex and pcap_geterr, and capture_close uses pcap_close. Those direct calls make libpcap a load-time dependency of the whole binary. The dynamic loader then maps libpcap and everything it pulls in on every start, including live runs that never open a capture. The cost is the ten extra libraries and the 2.4 MB of resident pages, and live mode gets nothing for it.

The fix is to resolve the five functions at runtime with dlopen and dlsym, and to do it only from capture_open. I'll keep them in a file-static struct of function pointers named pcap. The call sites then read pcap.next_ex(...) and so on, and each change stays a one-token swap. I still include pcap/pcap.h. The types and constants it provides, such as pcap_t, pcap_pkthdr, PCAP_ERRBUF_SIZE, PCAP_TSTAMP_PRECISION_MICRO and PCAP_ERROR_BREAK, cost nothing at runtime, and keeping them means the pointer types match the real prototypes. I considered weak symbols and lazy binding. Both still leave libpcap in DT_NEEDED, so the loader maps it anyway. dlopen is the only approach that really removes it.

On names: distributions do not agree on the soname. Debian ships libpcap.so.0.8, others ship libpcap.so.1, and the unversioned libpcap.so usually exists only with dev packages. So I try all three in that order and stop at the first that loads. I use RTLD_NOW so a broken install fails at load time rather than partway through a read, and RTLD_LOCAL so libpcap's symbols stay out of the global namespace. The timestamp-precision entry point only exists from libpcap 1.5 on. If any dlsym returns null, I report "needs libpcap 1.5 or later" along with dlerror(). Then I reset pcap.close to nullptr, because load_pcap uses pcap.close as its "already loaded" marker, and a half-filled table must not pass as loaded on a later call. The library handle is deliberately never dlclosed, since the pointers have to stay valid for the rest of the process.

Edge cases: load_pcap runs before the stream is opened. That way a missing libpcap never leaks a FILE, and the file-open error does not hide the real cause. If no soname loads, the message names the Debian package, libpcap0.8, and includes dlerror() for the underlying reason. capture_next and capture_close can only run after a successful capture_open, so the pointers they use are always set by then. capture_close still checks file->handle first. One thing to verify: after a dlsym failure the library stays open while the table counts as unloaded, so a second capture_open would dlopen it again. That only bumps a refcount, so it is harmless.

Outside this file, the build has to stop linking -lpcap and link -ldl where glibc still needs it, while keeping the libpcap headers available at compile time. Package metadata should move libpcap from a hard dependency to a recommended one, and any docs on installing for -r should mention it. I'll also check that nothing else in the project calls pcap_* directly, because any such call would bring the link dependency back.

For tests, I want to pin down three things. First, the built binary's dynamic section no longer lists libpcap. Second, a live run never maps libpcap, which I can check by inspecting the process maps or by running with libpcap hidden. Third, -r on a sample capture still yields the same frames, link type and error messages as before. I'll add a run with libpcap unavailable, through an empty library path or a chroot, to confirm that -r prints the install hint and returns an error while live mode is unaffected.